On the Performance page, a device with the current multi-SSID page (NewMultiSupport is "1") and multiple SSIDs turned on lets the user pick a Super G mode without saying anything. The page should warn that multiple SSIDs ought to be disabled when Super G is not "Disable". It should stay quiet when Super G is "Disable", when multiple SSIDs are off, or when the device uses the earlier multi-SSID page. Without the warning, users enable a combination that works badly.

The warning text already exists, and it names both conditions: AP Mode other than "Access Point" and Super G other than "Disable". Since the user sees no prompt when choosing a Super G mode with multiple SSIDs on, the Super G combo (CB_SupModea) probably either does not check the multi-SSID state or checks it only on the AP Mode path. I want the Super G selection handler to check three things: the chosen value is not "Disable", devMib.2.9.3.1.1.0 is "1", and the NewMultiSupport flag is "1". Only then should it raise that exact text through the prompter. I will use the existing message instead of writing a new one, so that both triggers read the same to the user. Gating on the flag matters because devices with the earlier page probably handle multi-SSID differently, and warning there would be noise. I still need to check that the AP Mode path uses the same condition.

The test goes through each combination on a single page instance. For each case it sets the flag, reopens the page with the device's multi-SSID value, picks a Super G option, and checks whether the warning text is among the prompter's texts. The cases cover both Super G modes with warning expected, then "Disable", multi-SSID "0" and flag "0" with no warning expected. For this to pass, reopening has to clear the prompter's recorded texts between cases. I need to confirm it does, or an earlier warning would leak into a later case.